The job header is only useful to split and join. Verify and repair runs have to report progress, per-file verdicts and their final outcome, yet the only reporting channel is the job port. That port also requires source paths, plan lines and inputs, none of which those runs have. The Ended result is also thin. It has no record of which parts a split wrote, what happened to its checksum file or recovery set, or what verify and repair found. I want every run to report through one shared channel, and I want the final event to carry the run's whole outcome.

Right now JobPort does two jobs. It answers the job's questions: SourcePath, plan lines, DestinationPath, InputCount and Inputs. It also takes the job's reports: WantsBytes, Report and SetRunning. A verify or repair run only needs the second half. If it took a JobPort, every front end serving it would have to stub out split and join questions that never get asked. The JobEvent kinds also stop at Progress and Ended. A run has no way to say "this file is intact, that one is missing, this one was rebuilt and the old copy kept there." It can only say how many bytes were done.

My plan is to lift the reporting half into its own base class, JobReporter, and have JobPort derive from it. Split and join code that takes a JobPort keeps working unchanged, and verify and repair can take a JobReporter. I'm moving the blocking-call comment up to the base, because it applies to every run, not only to split and join. I'm also tightening the SetRunning contract so it says the end call comes after the Ended event. A front end that unlocks its controls then knows the outcome is already in hand. The other route would be to add verify and repair questions to JobPort, which would only make that interface fatter. A separate reporter is cleaner.

For the outcome, JobResult gains the parts a split wrote whole, as WrittenPart entries with path, offset and length. A part cut short by an abort stays in path and does not go in that list. It also gains two SideFile records, one for the checksum file and one for the recovery set. A SideState covers every way such a file can fail to appear: not asked for, written, checked, not written because the job stopped, no bytes, name taken, name reaches the source, not a regular file, no SHA-256, create or write failure (with errno), and unusable for a join. For Unusable I keep the manifest read fault, its line, the match fault and its input index as plain ints and size_t, so this header does not have to include the manifest headers. Verify and repair outcomes arrive as shared_ptr to const structs that are only forward-declared here. A copied result stays cheap, and those runs define their own types. A run sets only its own.

JobEvent gains a Verdict kind carrying a FileVerdict, count (slices damaged), a second path in other (where a rebuilt file's old copy was kept), and error for Unreadable. It also gains a Note kind carrying a JobNote; for now the only note is CheckingAgainst, so a join can announce which checksum file it is checking against. Progress now also covers bytes hashed or read. The defaults for the new fields are Ok and CheckingAgainst. Consumers have to switch on kind before reading them, and the kind comments must make that clear.

The edge cases are mostly in the contracts. Report's return value only matters for PieceEnded; returning false there makes the job fail with JobFault::Check, and for every other event, Verdict included, the return value is ignored. SetRunning is called at most once each way. `other` is a string_view, so a front end must copy it before it outlives the call. `<memory>` has to be included for shared_ptr.

Elsewhere, the window and the command line need their reporters checked to make sure they handle the new kinds, or at least ignore them. The split and join jobs have to fill in parts, checksumFile and recoverySet. Each JobResult consumer probably needs a look. Tests should pin down a few things. A split reports exactly its whole parts, in plan order. An aborted split records NotWritten for its side files. A join with no checksum file beside its inputs reports NotAsked, and one with a file that does not list the inputs reports Unusable with the right match input. SetRunning(false) arrives only after Ended.